In the font window, each text report runs on its own and opens its own result window. A user who wants to know which report mentions a glyph name, a table value or a string has to run them one after another and search each window. For a collection, a report covers only the member picked in the popup, so comparing members means running it again for each one. We want a way to search every text report of the font, or of the chosen member, for a text or a regular expression. We also want a toggle that makes a report run on every member at once.

Today Window1::runReport builds one FontTarget from the popup, runs Reports::command through AFDKO::Run and hands the output to MakeResWindow. handleMenu knows only FileShowInFinder, and enableMenuItems enables only that item. Nothing in the window can touch more than one report or more than one member at a time. The tests now expect a Report menu between Edit and Window, so the two new commands, ReportFindAll and ReportAllMembers, belong there and the window has to handle and enable them.

For the all-members toggle I keep a plain m_allMembers flag on the window, flipped in handleMenu. enableMenuItems shows it checked only while it is enabled, meaning a font file is there and popupTop() > 0, so a lone font never shows a stale check. runReport branches only when the flag is set and the target is a member. It asks Reports::onEveryMember for the joined text, passing members() built from the popup's item data in popup order, and drops the window when the run is cancelled. The single-member path stays as it is. The joined output gets its own title from everyMemberTitle, which uses target.title and not the member's name.

For the search I use a separate FindAllWindow, not one huge result window. It runs the reports in the background and lists hits as they arrive, and a double click opens a hit's report. findInAllReports asks through General::dialogs().askSearch, so the recording dialogs can script the text and the pattern flag. It gathers Reports::everyReport(target), which also carries the cmap listing, as title and command pairs. It shows the window and calls noteFront so the Window menu tracks it. App::updateMenus has to disable the two new items by default, the same way it treats FileShowInFinder, so other windows leave them off.

Tests should pin down several things. A cancelled or empty search opens no window. The search window gets the right titles and commands from everyReport. With the toggle on, a report on a collection member gives one joined window, while a single font ignores the flag. The check mark clears when the item goes disabled. It still needs a look whether members() should skip popup entries that are not members, such as the top item.